The profile (INI) file code has a rule that keeps keys, values and section names on one line: it turns every carriage return and line feed into a blank, so that writing never changes the file's shape. That rule lives only inside the profile file code, so other parts of the program, such as the new map import that reads and writes the same kind of data, cannot reuse it. They would have to copy it and risk drifting apart. The same rule should be available to them, and the files this code writes must come out exactly as they do today.

Today the profile code has a small helper, OnOneLine, that copies the text and replaces each '\r' or '\n' with a space. Three places use it. WriteString uses it when it overwrites an existing entry, where the key keeps the file's own spelling and the line keeps its old ending. WriteString also uses it when it adds a new key=value line before any trailing blank lines. SectionForWriting uses it on the trimmed name of a new section. The helper has no declaration in the header, so code in other files cannot reach it.

The map import works with the same sections and entries, and probably needs to flatten text in the same way. I would rather expose the existing rule than let a second copy grow elsewhere. Once it is part of the header, its name should say whose rule it is. A bare OnOneLine sitting beside FindProfileValue and EqualsIgnoringCase says little, so I'll call it ProfileOneLine. I'll place its definition next to EqualsIgnoringCase, among the functions the header declares. The header comment takes over the old reason: a key or value must stay on its line, or the file would change shape.

The body stays the same, and so does its behaviour. A "\r\n" pair still becomes two blanks, not one. Text with no line breaks comes back unchanged. Tabs and other control characters are left alone. All four call sites in WriteString and SectionForWriting switch to the new name and pass the same arguments, so the output files do not change. I still need to search for any other caller of the old name that would break. I also need to confirm that the map import calls the new one where it should.

A test should check the function directly. A lone '\n' and a lone '\r' each become one space, "\r\n" becomes two spaces, and text without breaks is returned as it is. A second test should call WriteString with a value that contains a line break, for both an existing key and a new key. It should check that the file keeps one line per entry and that the original line ending is kept.